When opening a connection or changing directory fails, the caller often learns nothing about why. Only TLS problems leave a reason today. An unknown host, a refused greeting, a rejected user name or password, a refused OPEN through a proxy, and a failed CWD or PWD all just return failure. Callers should be able to tell these kinds apart and show the server's own reply line. Separately, multi-line replies that contain lines without a code, or lines starting with a blank, must be read to their true end, so that later commands never pick up the previous command's reply.

At the moment `session->failure` is a fixed-size character buffer. It is filled only on the TLS paths: `session_set_tls`, `protect_control` and `require_reply`. `session_connect` returns -1 when `resolve_host` fails and says nothing. `session_login` returns through `login_fail` on a bad greeting, a bad USER/PASS or a bad OPEN, also with no reason. `session_change_dir` returns a bare -1. The buffer is also reset only after `stream_connect` has already succeeded, so there is never anything to say about the connect itself.

The reply reader has a second problem. `session_reply` takes a limit, and the two modes end a multi-line reply differently. With `SESSION_CODE_ONLY`, a line beginning with a space continues the reply. With a positive limit, only a '-' in the fourth place does. Neither mode follows the end rule of RFC 959 section 4.2, where the reply ends only at a line that begins with its own code followed by a blank. A "230-" reply with a codeless middle line, or a "257-" reply holding a "250 " line, is cut short, and every later command then reads the reply meant for the one before it. Only the limited mode keeps the last line, so a reason drawn from the server's text would be missing for exactly the commands that used code-only mode. That settles it: I drop the limit, make `session_reply` always follow the end rule, and always keep the last line in `session->reply`. Every `session_command` call then loses its limit argument: SYST, TYPE, CWD, PWD, USER, PASS, OPEN, and SIZE in the transfer code.

For the reason I replace the buffer with a structured failure record that has a kind: name, TLS, server, login. A flat string cannot be told apart by a caller. The record's comment says streams note what they saw through `limits.failure`, commands note a refusal with the server's line, and the first reason noted stays until the next operation clears it. So `session_login` clears it before `stream_connect`, not after, otherwise a connect failure noted by the stream would be wiped. TLS paths use a setter, because their reason is the one that counts. A refused command goes through a helper that records the kind together with the reply line. In `session_change_dir` that helper's result can be returned directly, so it presumably returns -1. Resolution failures note a name failure with the host that was looked up: the proxy host when a proxy is set, otherwise the target.

Some edge cases need care. `require_reply` notes only when the reply is nonzero, because a zero means nothing came and the reply reader or stream has already noted that. A greeting other than 220 counts as a server refusal. A rejected USER, PASS or OPEN counts as a login refusal, including a USER reply that is neither 331 nor 230. A failed SYST still does not fail the login. `session_set_type` still only returns -1, and whether it should note something can wait. The header now describes `session_reply`'s return value when the connection drops mid-reply: the code of the last line read, or 0 when nothing came.

Other code needs a look. `session_read_line`, `session_read_reply_text` and `session_read_reply` are no longer declared in the header, so anything still calling them has to move to `session_reply`. Anything reading `session->failure` as a string, such as the API's error reporting, has to read the new record instead.

Tests should pin the reply end rule with scripted servers. One case gives a PASS reply with a codeless middle line. Another gives SYST with a blank-led line, where the system type must still come out as "UNIX". A third gives PWD with a blank-led line and a stray "250 " line, after which the current directory must still be "/". A fourth sends an MKD reply with a codeless line, then a refused MKD, then a DELE, checking that each result matches its own command and that the exact command sequence holds. Further cases should check the failure kind and text after an unresolvable host, a refused PASS and a refused CWD.